Every HostObject carries an opaque passthrough slot for scene-format data the host doesn't model, such as texture coordinates, normals and materials, and clones share it. The host model should hold only what it actually models, without this extra per-object baggage.

Today HostObject holds a shared_ptr to a const ObjectPassthrough. ObjectPassthrough is an empty polymorphic base with only a virtual destructor, so a scene format can hang whatever it can't express on an object. The comment says a clone shares its original's passthrough, so the pointer is copied rather than deep-copied. The object model therefore owns data it never interprets, and the type exists only to be subclassed elsewhere. I'd rather remove both the struct and the member than keep an empty hook that invites format-specific state into the host object.

Before removing them, I need to find every place that reads or writes passthrough, subclasses ObjectPassthrough, or copies it during cloning. Those places, probably scene importers and exporters and the clone path, have to change too. Any data they stashed here either moves somewhere format-owned or is dropped. Tests should confirm that cloning still copies vertices, faces, selection, intValues and visibility, that the copy is not destroyed, and that import and export still round-trip once the slot is gone.